Transport faults (failed or short writes and reads, a camera that goes silent, refused opens) can only be planted on the simulated camera through its own methods. Any other device in the world has no way to get them, and a wrapper device such as the fuzzer's camera has to reach into the inner camera to plant them. I want these faults planted through the world, per device path, so every device gets the same behaviour and the same numbering. The camera should still decide what a fault does to its own state, for example dropping the block a failed read was reading.

Right now SimCamera holds a TransportFaults member, faults_, and a refuseOpen_ code. It exposes failWrite, failRead, shortenRead, stopAnswering, clearFaults and refuseOpen, and each one takes the camera mutex and forwards to faults_ or sets refuseOpen_. open() returns refuseOpen_ whenever it is nonzero and the camera is not unplugged. The header comment also lists transport_faults.h as one of the camera's pieces. Because of this, fault injection belongs to one device class. The fuzzer's FuzzCamera wraps a SimCamera and plants faults through its raw sim pointer, not through the world it is running in.

I want the counting and matching to live in the world, keyed by path, and reached through World::faults(path). The world already numbers and plants operation faults, so putting transport faults next to them gives one place that decides which write or read is hit. That also lets the numbering be per path and start counting when a fault is planted. Refused opens belong there as well. The world can refuse before it calls the device at all, so the camera no longer needs refuseOpen_ or its check in open().

What the world cannot know is what a fault means inside the camera. A failed read has to drop the reply or pixel block it was reading, the way a driver flushes its pipe. A short read delivers at most the limit and leaves the rest of the pixel data queued. A silent camera makes a read wait the driver time-out and fail with ERROR_SEM_TIMEOUT. So instead of moving all of this out, I am adding two device overrides, failedWrite(connection, data, length, error) and faultedRead(connection, data, length, ReadFault, done). The world calls them when a planted fault hits. A failed write is logged with its error and not acted on. The read logic goes into a private transfer() that takes the ReadFault, and read() and faultedRead() probably both call it. Other devices presumably get default behaviour from the base class, which the echo device in the tests depends on. I still need to check what the base class defaults are.

The unplugged case needs care. ERROR_DEVICE_NOT_CONNECTED and the dead handles must still win over any planted fault, so gone() should be checked inside transfer and failedWrite. The world's per-path count should skip handles that an unplugging killed, so they do not use up a planted nth. The logs must still record failed writes, because tests look at them.

Other places have to change too. The fuzzer plants faults with world.faults(path), using setSilent and clear where it used stopAnswering and clearFaults. FuzzCamera forwards failedWrite and implements faultedRead. A short read may still be answered by an armed reply, but a failed or silent read skips that reply. The mutex-wrapping forwarders in the camera's .cpp go away, and so does the include of transport_faults.h from the header. The camera tests that called sim->failRead and the others need to move to the world, and I still need to find them.

Tests should pin down several things. Numbering is per path and starts when a fault is planted, and writes on another path do not count. A failed write never reaches the device. An nth fault is taken only once. A failed read drops its data. A short read splits delivery across two reads. Standing faults keep hitting until they are turned off, and clear() removes everything, including a refused open. On the camera side, a test should check that a failed read during readout drops exactly that block, and that a silent camera reports semTimeout.